Users have no way to change how many steps the drawing history keeps while a document is open, and no way to throw the whole undo/redo history away. I want two things. First, a command that discards every undo and redo after a Yes/No question, and that does nothing while the window is replaying a recording. Second, the undo count should be changeable at any time. The event recording runs alongside the history, so its step storage must always have room for the history's depth. If that storage cannot be resized, the user is warned and the old depth stays.

Today `MakeUndo` clamps `settings_.undoCount` to between 1 and `kMaxUndoCount` (50) and builds `CUndoMngrEx` with that count for both depths. That is the only place the depth is ever decided. The recorder is never told how many steps to hold, so the undo manager and the event recording can fall out of step. There is also nothing in `TPaper` that clears the history or changes the depth after construction.

I'll move the clamp into the constructor so `settings_.undoCount` itself holds the valid value, and `MakeUndo` then uses it as it is. Before the undo manager exists, the constructor asks the recorder for a step capacity of the undo count plus a fixed slack, `kEventStepsBeyondUndo` (34), which covers the light records and a margin. This is wrapped in `std::max(8, …)`. Since the count is at least 1, the floor of 8 never actually applies, but it does no harm. A failure at construction only gets a `Diagnose`, because there is no user action to refuse. `SetUndoCount` clamps the same way and resizes the recorder first. Only if that succeeds does it store the count and call `SetDepth` on the undo manager. Doing it in the other order could leave the history deeper than the recorder can follow. On failure it warns "アンドゥ回数の変更に失敗しました!" and returns false, leaving everything as it was.

`ClearHistoryAsked` returns false when there is no history or when `host_.IsPlayingBack()` is true, and in either case it asks nothing. Otherwise it asks "すべての 取り消し/やり直し を破棄してよろしいですか?". On Yes it clears the undo manager and has the recorder drop its redo steps, so the two histories stay consistent. Elsewhere, the recorder interface needs a virtual `SetStepCapacity`. `NullEventRecorder` probably should just accept any capacity, which still needs a look. `CUndoMngrEx` must provide `SetDepth` and `ClearHistory`, and that also needs checking.

The tests should cover three cases for clearing: a Yes clears both histories and zeroes the recorder's redo steps; a No leaves them alone; during playback no question is asked at all. For the undo count, a default paper should request 8 + 34 steps, and setting 20 should request 54 and set a depth of 20. When the recorder refuses, the call should return false, show the warning, and keep the depth at 20.